When the operating system reports a time zone that Qt does not recognise, the day clock cannot work out when the next midnight, 03:00 or 12:00 falls. Its next wake-up then probably comes out as nonsense, perhaps a near-constant re-check. It should instead fall back to its ordinary periodic look at the wall clock, so day and period changes are still noticed, just a little later. Separately, the day clock's tests have drifted from the project's formatting style and should be brought back in line, with no change to what they check.

Today `nextBoundary` looks up the zone for `now` with `zoneOf`, converts `now` into it, and walks today and tomorrow looking for the first of the three turns after `now`. `_aim` takes that moment, measures the milliseconds to it with `msecsTo`, and clamps the wait between 1 ms and `kLongestWait` before starting the timer. Nothing checks whether the zone is valid. If the system zone is one Qt does not know, the conversion and the search probably produce an invalid date-time. The distance to it is then meaningless, and after clamping it most likely becomes the 1 ms floor, which would leave the clock re-checking almost continuously.

The fix belongs at the source. `nextBoundary` returns an invalid `QDateTime` as soon as the zone is invalid, and its header comment says so, so callers know that invalid means unknown. `_aim` then asks whether the turn is valid. If it is not, it waits `kLongestWait`, the same ceiling it already uses when a turn is far off. That ceiling probably matches the minute-scale look the tests describe ("seen within a minute"), so an unknown zone costs only promptness and never correctness. I prefer this to pushing the invalid result through `msecsTo` and trusting the clamp. The clamp hides the bad value in the wrong direction, at the minimum wait rather than the maximum. It also hides why the wait was chosen.

Edge cases: a valid zone behaves exactly as before, because the valid branch still computes `now.msecsTo(turn)` and clamps it the same way. The daylight-saving gap handling inside `nextBoundary` only runs once the zone has been found valid, so it is untouched. `check` presumably still reads the wall clock on each wake. Whether it copes sensibly with an unknown zone when deciding the date and the period still needs a look, but that is outside this fix.

In this test file the work is purely mechanical. The `DayClock` construction in the `Computer` fixture gets wrapped. The `QTest::newRow` chains in `turns_data` are re-broken so each row fits the column limit. The `connect` to `dayChanged` in `turns` fits on one line. Every value in every row stays the same: start times, zones, actions, offsets, expected dates and the three expected flags. So the existing expectations for midnight, the 03:00 and 12:00 turns, the spring-forward and autumn cases, the clock jumps and the zone change are all preserved. I do this reflow now so that formatting noise does not mix with later test edits.

A test for the new behaviour should pin down two things. First, `nextBoundary` returns an invalid result for a `now` whose zone Qt cannot resolve. Second, in that state the fake timer is armed for the longest wait rather than 1 ms, so advancing the fake timers by a tiny step triggers no check. Producing an unknown zone in the fixture may take some care, because the prefs or system zone source has to yield an id Qt rejects. How the fixture injects the zone still needs checking before I write it.

I will also reread the header comment next to `nextBoundary` so the new "invalid when the zone is unknown" line sits with the existing description of gaps. Any other caller of `nextBoundary` needs a look, so that it too treats an invalid result as "no known turn" and does not subtract from it.